The already-explored selector is slow on full-size networks, such as one with 20,000 proteins. When a protein has no "explored" property, it works out that protein's neighbourhood score by walking around the protein, and it does this separately for every visible protein. Building the selector should be fast on large graphs and give exactly the same values as it does today.

Today the ExploredSelector constructor loops over visibleNodes(graph). For each node without an "explored" property, when the graph is a ProteinGraph with a positive scoreCap, it calls neighbourhoodScore(n, 2) and stores the truncated share of scoreCap. Every call walks two levels of neighbours on its own, so hubs get revisited again and again. The better approach is to compute all the scores at once: number the listed nodes plus every neighbour they reach, store the adjacency flat, and run each depth level as one pass over it. I'm making that a ProteinGraph method, neighbourhoodScores, rather than caching inside the selector, so other callers can use it too.

The batch has to match the single-node version exactly. That covers the cap on own scores, nodes with no neighbours, NaN scores, and neighbours outside the list. The last case is why neighbours are appended after the listed nodes, and the result is then trimmed back to the list's length. The selector must still prefer an existing "explored" property and still map non-finite shares to 0. A test should compare the two methods with EXPECT_EQ on a random graph containing NaNs, for the full node list and for a slice of it, at several depths. A benchmark on the large graph, with an exploration score on every tenth protein, will show the speedup.